The digit renderer ignores the widget's own per-digit drawing members: the widget's digit dispatcher just forwards to the model's range-checked helper, so draw0 to draw9 are never reached while drawing the clock. The colon-dot and large-dial-mark vertex lists are also copied into several files. The widget's per-digit members should drive the clock, and each list should live in one place.

Today model::drawNumb calls model::switchNumb six times, once per cell. That helper drops any value outside 0-9 and otherwise calls drawGlyph, and drawNumb then copies the colon dots, hand quads and second hand into their rows. Scene3D::drawNumb calls model::drawNumb, and Scene3D::switchNumb only forwards to model::switchNumb, so the widget has no hook into the per-digit step. The model cannot call back into Scene3D directly. A virtual interface would work but adds a type for one call site. I'd rather make drawNumb a header template that takes the per-digit step as a callable. The widget then passes a lambda that calls its own switchNumb, which switches over draw0 to draw9 and does nothing on any other value. The rows written after the digits stay in this file as a plain function, so the template stays small.

The colon pairs and the dial marks need to move to the header, so that updateTime, drawDialMarks and the colour table stop keeping their own copies. The model-level switchNumb disappears, so the tests need their own callback that asserts 0-9 and calls drawGlyph. Out-of-range handling then belongs in the widget's tests. The table tests should still show that drawNumb writes exactly the same rows and that the fixed clock rows come out unchanged.